Star ratings cannot be read from or written to MP4/M4A files today. Such tracks are not recognised as a format of their own and fall through to the MP3 path, which is wrong for them. M4A rating support is wanted: detect these files, read the stored stars, and write ratings, either in place when there is room or by rewriting the file. Writes must survive crashes like the other formats.

Today trackFormatOf checks for FLAC, Ogg and chunked (RIFF/AIFF) files in turn, and anything else falls back to kFormatMp3. That covers an M4A file too, so it goes to the ID3-oriented MP3 path. I want an MP4 format value that the dispatchers (readRoomStars, planRoomWrite, roomWriteReasonName) route to MP4-specific routines in the existing mp4 module, the same way the other containers are routed. I will detect MP4 after the chunked check and before the MP3 fallback, matching the existing order. isMp4File needs to be strict enough that MP3 or ADTS input never matches it. Adding the enum value probably means checking every switch on TrackFormat so that none warns or silently drops the new case.

The crash routes should cover both kinds of write. The in-place kind uses free space in meta, including when a long comment makes the write span sectors. The anew kind covers moov after mdat, moov before mdat where chunk offsets shift, and stray leftover files. Each runs with and without a held handle, except the stray-files route, which runs only without one. That needs an m4a builder in the test support code. The tests should check that after a crash at any point, stars read back as either the old value or the new one, and that chunk offsets stay valid.